When a structure has cantilevers at its ends, the lengths written beside the ends of the dimension line can run past the left or right edge of the picture and get cut off. The picture already widens itself to make room for the values written at the loads' ends, but only when loads are drawn, and it ignores these cantilever lengths. The picture should make room for both kinds of label, whether or not loads are shown, so that every number lies fully inside the picture, both on screen and in the report.

Today `LoadLabelOverhang` measures only the load-end values. It returns early unless `o_.loads == 1` and `DrawRecordLoads` is set. `DrawStructurePicture` runs its widening loop only when `options.loads == 1`, for at most three passes, and each pass pushes `layout.x0` and `layout.x1` outward by 1.1 times the measured overhang. The cantilever lengths written beside the dimension line's ends are never measured. They sit just outside x = 0 on the left and x = T_ on the right, so with a long cantilever value, or with loads switched off, they spill over the frame.

I'll rename the method to `LabelOverhang`, since it now covers more than loads. At the top, before the early return for loads, it will compute the dimension labels' reach. The left text ends at about −2d minus its width, and the right one at T_ + 2d plus its width, where d = `kTick * T_`. I convert the text advance from `QFontMetricsF` on `font_` into world millimetres by dividing by `DevicePerMm()` and multiplying by `Scale()`. The overhang is how far that goes past `WindowX0()` or `WindowX1()`. I only count a side when there is more than one span and that end's span length is positive. A zero first or last entry probably means there is no cantilever there, and then nothing is written. A single span has no cantilever labels. The load part stays as it is and takes the max with these values.

The loop in `DrawStructurePicture` must no longer depend on `options.loads`, or the cantilever labels would only get room when loads are shown. It still stops as soon as both overhangs are non-positive, so pictures that need no widening pay for one probe only. The harder part is that widening the window shrinks the scale, so a text of fixed points covers more world millimetres on the next pass. I could solve for the fixed point exactly, but iterating is simpler and matches the existing structure. I'll raise the pass limit to 8 and the growth factor to 1.25 so it settles sooner and with some margin. The loop can still end on the cap with a slight shortfall, but that should be rare.

A side effect is that pictures with cantilevers now become wider even with loads off. `layoutOut` will report the widened layout, so anything that relies on it, such as hit-testing or a saved extent, probably needs a look to confirm it reads `layoutOut` rather than the layout it passed in.

A test should draw a model with cantilevers at both ends and loads off. It should then check that the returned layout's x0 and x1 extend far enough that the formatted lengths fit inside the frame. A model with a zero-length end span, or a single span, should leave the layout unchanged.